Reading a whole file cannot tell a failed read from reaching the end. When a read fails part-way, or the path is a directory that opens but cannot be read, the caller gets back partial content as though the file were complete. Callers such as setup copying need to learn that the read failed and why, with the errno, so they never act on truncated data.

Today the whole-file read treats any short or failed read as the end of the file. So an I/O error in the middle of a large file yields a truncated string, and a directory path (which POSIX opens but then refuses to read with EISDIR) looks like an empty file. I want ReadWholeFile to return false and set an error out-parameter to the errno whenever open or read fails, and return true only after a real end of file. Other callers, such as the node setup copy, can then stop with a report like "I/O error ... while reading ...NODE1.DAT" before touching the destination file. Failures are hard to make happen on demand, so I am adding a test hook, InjectReadFailure, that takes a path, an offset and an errno. An empty path clears it.

The test has to pin down three things. Reading a directory fails with a nonzero error: exactly EISDIR on POSIX, whatever the open error is on Windows. A 10000-byte file with a failure injected at 5000 returns false with EIO. After the hook is cleared, the same file reads fully at 10000 bytes.